The query benchmark times the stock query, the history and report windows and the member windows, but not the flexible sales query window. Its test database also holds no goods sales or SIM sales, so that window would open on a nearly empty dataset. The benchmark should also load a realistic number of goods sale lines and SIM sales, then time opening the sales query. The timing should cover reaching the first page of its phone list, with its filter lists, footers and totals filled, against a 100 ms target. That way a slowdown in a heavily used window shows up in the numbers.

The benchmark fills phones in stock, sale lines, the stock-ins behind them and a cash-book row per sale line, all in one transaction. It then times several windows. The flexible sales query window, `Tchukulinghuochaxun` from xiaoshoumingxifrm.h, is not timed. It draws not only on the phone sale lines but also on 商品销售记录 and 号卡销售记录, and nothing here fills those two tables. Timing the window as things stand would mostly measure empty tables, which says little about a shop with years of history.

I add two fill functions written like the existing ones. Each is a single insert-select over `numbers(n)`, and each uses `pick` to spread values over `kRooms`, `kAccounts` and `kPeople`. Dates run from 2021-01-01 across 1461 days, as in the phone sales, so date filters cut all three sources alike. Goods lines get two lines per ticket number (`i / 2 + 1`). One in five is a gift (类别 '赠送') with a sale price and total of zero, so profit figures include rows that earn nothing. SIM sales cycle through three carriers and carry a commission. Customer names run over `i % 7919`, which gives the customer box thousands of distinct entries rather than a handful. That matters because the window's filter lists are probably now filled in blocks (`FillAllBoxInBlocks`, `DistinctIndexedValuesSql`), and a short list would not exercise that path. I size the goods lines at three tenths of the sale lines and the SIM sales at one tenth. Both fills run inside the existing transaction before `save.commit()`, and the summary line reports all three counts.

The measurement follows the member-window pattern. Each run shows the window, calls `showFirstPage` on `DBGridEh1` and checks that the footer for "串码" and the takings box `Edit5` are non-empty, and calls `qFatal` if either is empty. A fast but blank window must not count as a pass. On the first run I print the footer count, takings, profit (`Edit10`) and the number of customers listed. That number is `ComboBox4->count() - 1`, because the first item stands for "all". Printing these shows by eye that the data really reached the window. The window is hidden after every run, so each run repeats a full show rather than a no-op. Afterwards I close `ADOQuery45`, `ADOQuery3` and `ADOQuery7` so that later work does not keep reading through open cursors. Whether these are exactly the queries the window leaves open still needs a check against the form.

I also considered measuring the three sources separately, or timing only the grid query. The user waits for the whole opening: lists, footers and totals. So one figure for "shown, first page, lists, totals" matches the other windows' targets and is the one that matters.

The main edge case is running with zero sale lines. The goods and SIM fills then insert nothing, the footers and totals would be empty, and the checks would abort. So I skip the measurement when `lines` is zero, as the history and report windows do. The header comment needs to describe the new workload and its 100 ms target.

What the run should pin down: the window opens with a non-empty footer and totals, the customer count shows the thousands of names from the fill rather than a handful, and the average time per opening is reported against 100 ms. The existing measurements stay unchanged apart from the new rows in the database they share.